The fake Wintun DLL the tests load has no way to make the adapter disappear. In real use, an adapter can be removed or its driver unloaded while a reader waits on an idle ring. The library reports this through the next receive, but it is not documented whether the read-wait event also fires. Today nothing lets a test reproduce both cases or make sure the reader is really blocked first. As a result, a reader that waits forever after removal goes unnoticed. I want the double to cover this, so a test can prove the device ends either way.

Right now the double's receive has three outcomes. It pops a packet, fails with the error a test set through `WintunDoubleSet`, or fails with ERROR_NO_MORE_ITEMS on an empty ring. `WintunDoubleSet` stores the ring room and the two errors and then signals `readWait`. That signal is the problem. Any test that injects a failure wakes a blocked reader artificially, so a reader that only rechecks when the event fires looks correct. The reader in `NativeTun::Read` waits on `readWait` with an INFINITE timeout, so it needs exactly that wake.

I'll drop the `SetEvent` from `WintunDoubleSet`, so setting an error signals nothing. Removal gets its own control, which sets both `receiveError` and `allocateError` to ERROR_HANDLE_EOF and signals the event only when the test asks. Passing ERROR_HANDLE_EOF through the existing setter would do the same job, but that setter has no way to choose about the event. A dedicated entry point also makes the intent readable. Setting the allocate error too means a Write after removal fails the same way real Wintun would. I still need to check the existing tests for any that relied on the setter waking a reader. I think they set errors before reading, but that has to be confirmed.

A test also has to be sure the reader is already blocked before removal happens. Otherwise the reader meets ERROR_HANDLE_EOF on its first receive, the test passes without ever touching the wait, and the missing-event case proves nothing. So the session gets a second auto-reset event, `emptied`. The receive sets it whenever it finds the ring empty with no error pending, and a blocking export waits on it. The event is created and closed alongside `readWait`.

There are some edges to keep in mind. The event is auto-reset, so one earlier empty receive can satisfy a later wait. Several empty receives in a row, as when Read spins under heavy traffic, leave only one pending signal. The wait is INFINITE, so a test whose reader never reaches an empty ring hangs; the test needs a watchdog. The error path deliberately does not set `emptied`, so an injected failure is never mistaken for idleness. The test side also needs function pointers for the two new controls in `DoubleControls`. The reader's fix is to bound the wait, with `idleRecheckMillis` at 250, so the next receive reports removal even without the event.

The test should run twice, once with the event signalled and once without. Each run creates a device on the double, starts a reader on an idle ring, waits for the empty receive, then removes the adapter. It should expect the Read to end with ErrClosed within the watchdog's limit. The unsignalled run is the one that fails against the INFINITE wait, and it should pass once the wait is bounded.